The music check and the mixer each open the file on their own. The soundtrack tests check it with one call and then have the mixer load it by path, so what is checked is not necessarily what plays. If the file changes in between, the mixer can get unchecked audio, which corrupts its heap or blocks it. The mixer must play exactly the bytes that passed the check. The soundtrack tests should exercise that same path.

Today the soundtrack tests call unplayable_reason on MUSIC_FILE and expect null. Then they hand the path to Mix_LoadMUS, which reopens the file itself. The check API is changing. read_checked_music now reads the file once into a CheckedMusic, which holds the bytes and a refusal string. music_from_memory gives the mixer that copy. The player and the demo already keep such a copy alive until Mix_FreeMusic. The tests should follow the same path, or they pin down loading behaviour that the programs no longer use. I considered checking the file and then loading by path as before. It would compile against a kept wrapper, but it keeps the very gap the new API closes.

In LoadsInTheDemosMixer, the expectation becomes an empty refusal. The checked copy then feeds music_from_memory, and the test still expects non-null music. played_by_the_mixer builds the music the same way. In both functions the checked copy is a local that stays in scope until after Mix_FreeMusic, probably at the end of the function. That matters because the mixer reads the memory while it plays. The rest of the playback measurement stays as it is.